A few statements in the info command's source are laid out differently from what the project's formatter produces. The JSON summary assembled in SourceJson and the error document pushed when a file cannot be opened overrun the column limit or wrap by hand. Reformat them to match the formatter so a format check is clean and later diffs stay small. The command's output must not change at all.

SourceJson concatenates the file path, durationMs, seconds, timeScale, userDataSize and the opening of the tracks array into one string. Its continuation lines are aligned under the initializer by hand, not laid out the way the formatter would. In RunInfo, the branch that records an unreadable file puts the `if (json)` and the whole `documents.push_back(...)` call on one line, which runs past the column limit. Neither problem is in behaviour. The formatter simply disagrees with the code, so running it produces noise in unrelated edits. The overlong `track.SampleCount` assignment in AppendFragmentSamples, in another file, is the same kind of problem and gets the same treatment.

I let the formatter decide the layout instead of hand-picking break points. Anything I choose myself would just be rewrapped on the next run. That means breaking after `std::string j =` and packing the operands to the limit, and splitting the `push_back` argument after the `+` before the closing brace. Every literal fragment and the order of operands stay exactly the same, so the JSON text is unchanged. Keeping `if (json)` without braces keeps the same single guarded statement. A test should show that `info` output, in plain and JSON mode and for both a readable and an unreadable file, stays byte-for-byte the same, and that a formatter check over these files passes.